Line text is moving from a plain std::string to a dedicated line-text type. The debug tracing and error-report helpers in this file still expect std::string and have to work with the new type. Trace output and error messages must stay byte-for-byte the same, with no needless copies.

Right now `trace` takes a const std::string&. `print_debug` keeps a static empty string, `kNothing`, so its conditional can pick between that and `l.text` without making a copy. `line_error_body` concatenates `shown_text(line)` straight into a std::string chain. Once `Line::text` becomes the line-text type and `shown_text` returns a string_view, two things break. The conditional in `print_debug` no longer has a common type, and `std::string + std::string_view` doesn't compile before C++26. So I'll have `trace` take a string_view. The callers that concatenate with `+` still produce a std::string temporary, which converts without trouble. In `print_debug` I can then choose between an empty view and `l.text.view()`, and the static `kNothing` goes away. In `line_error_body` I'll wrap `shown_text` in an explicit std::string.

The declaration of `trace` in the header has to change to match. An empty view has to write just a newline, same as the empty string did. That covers both text that reads `kEmptyLine` and text that is truly empty. A test should dump lines that are empty, lines that say `kEmptyLine`, and ordinary lines, and check the trace is unchanged. It should also check that an error body for an empty line shows the empty-line name.